The library's C header only offers the legacy header record. It cannot give sizes above 4 GiB, and long names are silently cut to fit, which can send a file to a different place than the archive says. Callers written against the standard unrar ABI also expect RARReadHeaderEx, with wide names, 64-bit sizes and hashes, and RARGetDllVersion. The header should declare these, and their result codes, in the standard layout. It should also document several behaviours:

- how header-encrypted archives need a password;
- how names that don't fit or aren't valid UTF-8 are reported;
- how Unix modes become attributes;
- where the system's reason for a create or write failure can be found.

Today the header declares one record, RARHeaderData, and one reader, RARReadHeader. Its comment admits that sizes above 4 GiB come back as their low 32 bits because the record has no room for more. Names go into FileName as UTF-8. In the implementation, CopyField copies as much as fits and backs up to a character boundary when it has to cut. So an over-long name arrives looking valid but truncated. A caller that extracts under that name puts the file somewhere the archive never named.

The cause is the fixed legacy layout, and I can't widen it without breaking binary callers. The established answer in this ABI is a second record, RARHeaderDataEx, read by RARReadHeaderEx. It carries a wide FileNameW, PackSizeHigh and UnpSizeHigh, DictSize, HashType with a 32-byte Hash, the redirection fields, 64-bit mtime, ctime and atime, and a large Reserved tail. I'll reproduce that layout field for field rather than invent a slimmer one, so that code compiled against the usual declaration keeps working. Because the record uses wchar_t, the header has to include stddef.h for C callers.

For names I'm changing the rule in CopyField to whole-or-nothing: a name that doesn't fit leaves the field empty instead of cut. The wide copy follows the same rule and also stays empty when the stored name isn't valid UTF-8. In that case FileName still holds the raw bytes. Where wchar_t is 16 bits, characters above U+FFFF become surrogate pairs, and a pair that would overflow empties the field rather than leaving half a name. RARProcessFile with only DestPath still uses the full name internally, so extraction doesn't depend on the field.

I'll add RARGetDllVersion with RAR_DLL_VERSION. To callers, 6 means RAR 5 data can be unpacked, and that isn't true yet, so the number stays 5 and the header says it rises with the decoder. I'm also adding ERAR_EREFERENCE (23) and ERAR_BAD_PASSWORD (24), plus the RAR_HASH_ constants. The header comment needs to spell out four behaviours:

- For header-encrypted archives, RARSetPassword must come before the first read; a missing or wrong password gives 22 and the archive has to be reopened to try again.
- Unix modes are reported as 0x10 or 0x20, plus 0x01 when the owner can't write, while extraction keeps the permission bits.
- Archives are only opened for reading.
- errno holds the reason after 16 or 19.

Both records share their common fields through one FillCommon, so the two readers can't drift. For directories, DictSize is 0 and HashType is none. For pre-5 entries, DictSize comes from flag bits 5 to 7. The caller side in aknUnRar moves to the extended record. It should take 64-bit sizes from the High fields and map 23 and 24. It should use errno, for example ENAMETOOLONG after a create error, to pick a better message. It also still needs to cope with an older library that cuts names at the legacy 260-byte field.

Tests should pin down several cases:

- A name longer than the field comes back empty in both FileName and FileNameW, and extracting with DestPath alone still writes the full path.
- A non-UTF-8 name leaves FileNameW empty while FileName keeps its bytes.
- An entry over 4 GiB reports the correct High halves.
- A header-encrypted archive without a password answers 22.
- RARGetDllVersion returns 5.
- A Unix folder and a read-only file report the documented attributes.
- A create failure leaves a meaningful errno.